The platform header that stands in for Win32 only covers top-level windows: a handful of messages, two key codes, and popup and caption styles. It cannot express a child control such as a text-entry box. There are no child, visible, disabled or tab-stop styles, no text, font or selection messages, no edit-change notifications, no editing key codes and no input-method messages. Screens that need a box where the player types, including Japanese input, cannot be written against it or driven in the headless platform. The header needs these definitions, with the standard Win32 names and values.

Today this header defines RECT, LOWORD and HIWORD, and one enum of window messages. That enum runs from creation and focus through painting, keys and commands to the wheel and menu-loop messages. Besides those it has a few hit-test codes and only VK_MENU and VK_F10 as key codes. Its styles are WS_POPUP, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. That is enough for one main window with a caption and menu, but not for controls that live inside it.

The headless platform is starting to support child windows. CreateWindow now checks desc.parent and computes visibility from WS_VISIBLE. SetFocus refuses a hidden child or one with WS_DISABLED. ClientRectOnScreen offsets a child by its parent's client origin, and a text-entry class gets its own TextEntry object. DescribeWindow now passes parent and id through. All of that needs the child-related style bits: WS_CHILD, WS_VISIBLE, WS_DISABLED and WS_TABSTOP. It also needs the vocabulary a text box speaks: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT and WM_GETFONT, EM_GETSEL and EM_SETSEL, and the editing keys from VK_BACK through VK_DELETE. Because the box reports changes to its parent through WM_COMMAND, I also want EN_CHANGE and EN_UPDATE, plus a MAKEWPARAM to build that wParam.

Input-method support is the larger part. Japanese entry goes through composition. That means WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_COMPSTR and GCS_RESULTSTR in lParam, and WM_IME_ENDCOMPOSITION. Notifications arrive in WM_IME_NOTIFY, and mode queries go through WM_IME_CONTROL with the IMC_ requests. I also add the conversion and sentence mode bits the game probably sets for a name field: native, full-shape, roman and phrase-predict. SIZE is likely needed for text extents or caret sizing in the entry box.

Every value must be the real Win32 number, not an arbitrary one. Screen code compares and forwards these constants the way it would on Windows, and the same code should work against either platform. So I keep the header's existing pattern of anonymous enums holding Win32 values, rather than inventing a private message scheme for the text box. Each group gets its own enum, since some values collide across groups. IME_CMODE_FULLSHAPE and IME_SMODE_PHRASEPREDICT are both 0x0008, and so is GCS_COMPSTR. They belong to different fields, so the duplicates are harmless in separate unscoped enums. The notification codes go in a uint16_t enum because they occupy the high word. I also keep the messages in numeric order inside the one big enum, with the EM_ codes slotted between 0x00A3 and 0x0100 where their values fall.

MAKEWPARAM needs care. It has to widen both halves to uintptr_t before shifting the high word by 16. Otherwise a 16-bit value shifted after integer promotion gives the wrong type on some paths. It must also stay the exact inverse of LOWORD and HIWORD. The enum holding VK_MENU and VK_F10 becomes a multi-line list in code order. Those two keep their values, so existing menu-key handling is untouched.

A test should check that MAKEWPARAM followed by LOWORD and HIWORD returns both halves, including 0xFFFF in each. It should assert a few values against the documented Win32 numbers, for example EN_CHANGE, WM_IME_COMPOSITION and WS_CHILD. The headless tests that exercise these constants matter more. A child created without WS_VISIBLE, or with WS_DISABLED, should not take the focus. A text box should answer WM_SETTEXT and WM_GETTEXT. Its parent should receive WM_COMMAND carrying EN_CHANGE in the high word. A result string delivered through composition should end up in the text.